When a toolkit in the same process initialises fontconfig before FONTCONFIG_FILE is set, our font lookup keeps using that earlier configuration. It ignores the config file we point fontconfig at, so fonts resolve against the wrong setup. The current config must honour the file fontconfig would load now.

Today the accessor takes FcConfigGetCurrent() and builds a fingerprint of the watched state with watchedState(). It calls FcInitReinitialize() only when an earlier fingerprint exists and the new one differs. On first use mFingerprint is empty, so whatever config is already current is accepted. If the toolkit loaded fontconfig before we set FONTCONFIG_FILE, that config came from a different file. Nothing in the fingerprint notices this, because the watched state is probably the same across the two loads.

I'll add a static check. It asks FcConfigFilename(nullptr) which file would be loaded now, then walks FcConfigGetConfigFiles() to see whether that file is among those the config actually loaded. A mismatch forces reinitialisation, even on first use. I compare the file list directly rather than folding the filename into the fingerprint. That way a stale load is caught the first time, with no earlier fingerprint needed. If FcConfigFilename returns null there is nothing to compare against, so I treat it as a match. I free the strlist and the filename on every path. A test should set FONTCONFIG_FILE after an initial FcInit and check that the returned config lists that file. It should also check that an unchanged setup does not trigger another reinitialise.